The test sources do not follow the project's formatting style. Access specifiers sit flush at column zero, and some long assertions are wrapped by hand. The files should be reformatted so they match the configured formatter's output, and later formatting checks should report no differences for them.

In this print-options test, the `protected:` label of `PrintOptionsTest` sits at column zero. One `EXPECT_EQ` on the value names is also wrapped by hand, so the `TStringList` initializer continues on a second line. The formatter the project uses instead indents access specifiers by one space. It also prefers to break after the first macro argument and keep the list on one line when it fits the column limit. Other test files have the same drift: flush `protected:` labels, misaligned trailing comments, and adjacent string literals kept on one line. They need the same pass.

This is whitespace only, so I won't touch any assertion, literal or list contents. Split string literals must stay adjacent so concatenation is unchanged. Order in the `TStringList` must be kept, including the leading empty name. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.